The LFO re-reads and re-derives all of its settings at the start of every audio block, even when nothing has changed. That is repeated work on the audio thread for every block of every LFO. I want a block to take the settings only when at least one setter has run since the previous block. The output must stay exactly the same as today, bit for bit. A change made through any setter must still show up at the next block, and none may be missed or delayed. Among those setters are sample rate, rates, ratio, mode, shape, table, FM amount, FM input and start angle.

Right now each setter stores its raw value atomically, and some also raise a flag, such as rateChanged from the rate setters or phaseResetPending from SetMode. BeginBlock then does all of the taking unconditionally. It loads every setting, derives the rate and cycle length, decides whether fm.inputSeen must be reset to NaN, and clears tempoTaken. Most blocks change nothing, so this is work done over and over with the same result.

My plan is one change counter for the whole module. Each setter bumps it after its store, through a small helper. BeginBlock loads the counter with acquire and compares it with the version it last took. Only when the two differ does it call the existing body, which I rename TakeSettings, and then record the new version. I could add a dirty flag for each setting, in the style of rateChanged, but that only spreads the bookkeeping around. A single counter that every setter touches is easier to check for completeness, and the work it saves is the same. The existing flags stay where they are, because TakeSettings still uses them to decide what to re-derive.

The main risk is a setter that forgets to bump the counter. Its change would then sit unnoticed until some other setter ran. So every setter needs the bump: SetSampleRate and SetStartAngle, even though they pass through to the oscillator, and SetRetriggerMode, SetFmAmount, SetFmInput, SetShape, SetCustomTable, SetMode, SetRetriggerRateIndex and the three rate setters. SetInput is the exception. The main input changes nothing in the output, so it does not need to count.

Ordering with a concurrent setter is fine. The bump comes after the store, so if BeginBlock catches a value without its count, the count still differs on the next block, which takes the value again.

Some per-block state has to stay per block. The clearing of tempoTaken can no longer live inside the taking function, because it would then stop running on blocks without a change. It probably belongs in BeginBlock outside the version check, and I need to look at where it ends up. The fm.inputSeen reset only depends on what changed between takes, so skipping a take should leave the FM state as a full re-take would. The test has to prove that rather than assume it. The header comment also needs to say that changes are counted and that a block after no change keeps what it last took.

For the test, I run one row per setter. Rows that only matter in a particular state get a setup step first: sync mode for the note value, ratio mode for SetRatio, cycle retrigger for the retrigger rate, and no FM input for turning the input on. Each row runs three LFOs with the same seed through 80 blocks of 32 samples, with a sine on the FM input. At block 8 the "changed" and "refreshed" LFOs get the setter. The "refreshed" one is also forced to take everything at every block, by setting its FM input and start angle again to their current values. The "unchanged" LFO never gets the setter. The outputs of "changed" and "refreshed" must match exactly, which pins the skip path to the full take. "Refreshed" must differ from "unchanged", which shows the setter really did something.